The quotation window keeps its own private code for two jobs that other screens also need: reading the entries of a code list from the code master, and replacing the rows of a pick-list work table. Other screens, such as product list maintenance, need the same behaviour, and separate copies will drift apart in ordering, transaction handling and error reporting. I want one shared behaviour for both jobs, used by the quotation window. Its drop-downs, product pick list and reference tables should look and behave exactly as they do today.

Today the quotation tab has two helpers in an anonymous namespace. codeEntries selects sname from コードマスタ for one kcode, skips null (free) slots, orders by code, and logs under lcCodeLists ("velt.codelists") when the read fails. fillWorkTable deletes every row of a work table and inserts the new rows inside one Transaction, and logs if any step or the commit fails. SetDD品名 uses fillWorkTable for w商品参照. Readコード表 calls codeEntries for each section whose kcode matches the kind asked for, or for every section when the kind is all. When a section has a table, it wraps each entry as a one-column row and calls fillWorkTable with the column sname. It then hands the entries to the combo and refreshes the model.

The product list code also replaces a work table, w商品マスタ, and needs to report the failure to its caller rather than only log it. Keeping a second private copy there would duplicate the transaction logic. So I am moving both jobs into a shared app/CodeLists module. ReplaceWorkRows takes the database, the table, the columns, the rows and an optional error out-parameter. ReadCodeEntries reads one code kind. RebuildReferenceTable reads a kind from DataDb, writes it into a WorkDb table, and returns the entries so the combo still gets them. The quotation tab then has no private helpers. Readコード表 becomes a single choice: read only when the section has no table, rebuild and read otherwise. I considered keeping fillWorkTable and making it public from this file, but a workspace tab is the wrong home for something the masters screens use. I also considered making each caller wrap entries into rows by hand. That is what the current code does, and it is the part most likely to be copied wrong.

The code-list category probably belongs to the shared module now, so I rename the tab's own category to lcPickLists ("velt.picklists"). The only remaining warning here is the product read in SetDD品名. The order of arguments changes from table, rows, columns to table, columns, rows, so every call site needs checking against the new order. ProductPanel and the product list also depend on the shared module and must build against it.

Edge cases. When the code master read fails, the current code still rebuilds the table with an empty list and gives the combo an empty list. I need to check what RebuildReferenceTable returns and does in that case. Ideally a failed read leaves the reference table untouched, but at minimum it must not be worse than today. Free slots (null sname) must still be skipped, and the order must stay by code. A combo whose text is already typed keeps that text; that belongs to setItems and does not change here. Passing all still walks every section.

Tests should pin down several things. ReplaceWorkRows replaces the whole table in one transaction. If an insert fails, the previous rows remain and the error text is reported through the out-parameter. ReadCodeEntries returns only the filled slots, in code order. RebuildReferenceTable writes exactly the entries it returns into the sname column. A quotation-level check should confirm that w商品参照 and the reference tables end up with the same contents as before.